With -r, the walk goes into whatever folders it finds, mounts included. It also picks up the hidden part-files that another running Lockwren is writing. And `-r /` is taken like any other folder. A recursive run should stay on the mount it was given and leave in-progress files alone. Naming the root folder with -r should stop the run before anything is done, as rm does.

Today the walker descends into every subfolder and adds every regular file. The only entries it skips are symbolic links (not followed) and other entries that are not regular files, such as devices. So a bind mount or another file system under the named folder gets walked as though it were part of it. A hidden part of a file that another Lockwren is still writing gets queued as a file to work on. If the root folder is named with -r, it is simply walked. I am adding a `rootFolders` list to `WorkList` so the runner can refuse the whole run up front, the way --preserve-root does, instead of skipping the root as a single item. A mount point found inside a folder becomes a Skipped item, not a Failed one. Hidden parts are left out silently. I am updating the comments on `Skipped` and in the header to say this.

The walker code and the runner's `Prepare` have to change with this, and probably the platform helpers for mount and root checks too. Tests should check several things. `-r /` must exit with a usage status and do nothing. A bind-mounted subfolder must be reported as skipped. A hidden part-file in a walked folder must not show up among the items. "link/" named on the command line must be treated as the link itself.